Several editor windows each build the same row that puts the Preview button at the right, below the text it previews. They repeat this by hand in three lines or in a private helper. I want one shared way to lay out that row, so every window places its button the same way and a later layout tweak is made in one place.

Today TThirdBox::AddPreviewButton creates a QHBoxLayout, adds a stretch and then the button from MakePreviewButton, and adds that row to content(). TViewCampaignSource and TViewSourceBox repeat those lines. TFifthBox and TCampaignBox each have a private PreviewRow() that does the same thing with their own button. The rows are identical and only the button differs. I will add a free function next to MakePreviewButton in the preview-opening module that takes the button and returns the row as a QLayout. The choice is a helper that takes a ready button rather than one that also creates it, because TCampaignBox makes its own named button and wires it with OpenPreviewOnClick. That class keeps a method that returns the button, and the qualified vornask::PreviewRow call avoids its old member name.

In this file the call just wraps the button, and the QHBoxLayout include goes away because nothing here uses it now. In the other files I drop the matching includes and the QLayout forward declarations, and I remove the TFifthBox helper. Nothing here changes behaviour. A test can check that the button sits in a horizontal layout with a stretch before it and that clicking it still opens the preview.